When one line runs along a side of the frame and a second line comes to that side from inside and ends right there, the pair is not recognised as touching. It should be, just like a line that reaches the side and turns back inward. Otherwise the shared row is not treated as belonging to both lines, so an endpoint sitting on the frame gives the wrong answer.

In touchesalong, once the runalong checks fail, the code takes the frame side a sits on at k through FRAMESIDEAT. It checks that a.x[k+2], a.y[k+2] is on the same side, that pointat(x, y) is 0, and that b's neighbours r-1 and r+1 are both inward of that side. The inside lambda returns false for any index outside 1..b.npts. So when b's end vertex lies on the frame, the missing neighbour counts as "not inside", and the touch is missed, even though b plainly does not cross a there.

I am changing only inside. For an index below 1 it now looks at b.beginlink, and above npts at b.endlink. It counts the end as inside when that link is <= 0, which I take to mean the end is free rather than joined to another line. A linked end goes on across the join, so I keep treating it as not a touch. The in-range case is unchanged. Tests should cover b ending on a's frame side (a touch), b ending there with a positive link (no touch), and the usual come-in-and-go-back case.